Today, the first request for a given size makes the pool cut a whole new slab into blocks and link every one of them into the free list before it returns anything. That writes into every block of the slab, so all of its memory gets touched and committed even when the program only ever uses a handful of blocks of that size. The refill also costs time proportional to the slab. I want blocks of a size to be handed out from a fresh slab only as they are actually requested, so untouched room stays untouched.

Right now `tomar` looks at `libres_[clase]`. If that list is empty, it calls `rellenar`, which allocates `kBytesPorLosa` bytes, computes `cuantos = kBytesPorLosa / tamano`, and walks the slab backwards writing a `siguiente` pointer into every block so that the list comes out in address order. `soltar` just pushes the block back on the head. The cost I care about is in `rellenar`: every block of the slab is written up front. For a large slab and a class that sees little use, that touches memory that is never handed out, and it does so while holding `mutex_`.

I'm replacing the bare per-class list head with a small per-class record: the free list, plus a `cursor` and `fin` into the newest slab. `tomar` first pops from the free list exactly as before. Otherwise it carves `tamano` bytes at `cursor` and advances it. Only when there is no slab yet, or `fin - cursor` is less than `tamano`, does it allocate a new slab and record it in `losas_`. I thought about keeping `rellenar` and having it link only a small batch, but a bump pointer is simpler and touches a block only when that block is taken. Fresh blocks still come out in address order, and `soltar` changes only in where it finds the list head. Any tail of a slab too short for one more block is abandoned when a new slab is taken, just as the old `kBytesPorLosa % tamano` remainder was never used. Slabs still live for the life of the process.

Edge cases to check: this relies on every class size up to `kMayor` fitting in one slab, and I'll confirm that holds. A request of zero bytes maps to class zero with `tamano` zero, so I'll check whether any caller can ask for that. Tests should pin down a few things. Successive fresh allocations of one class should be `tamano` apart. A freed block should be the next one returned. Running past the end of a slab should yield a block from a new slab and never overlap earlier blocks.